When a GIF frame's LZW data is cut short, has no end code, or carries a code the table does not hold yet, the decoder quietly fills in the rest of the frame and reports success. The user gets an image with made-up pixels and no warning. The loader should be able to tell a complete frame from one that ended early or hit a bad code, and warn the user. Damaged frames should still give no image.

At the moment the decoder function type in this header returns bool. GifLzwDecode returns false only for a code size outside 2..9, or for a clear code followed straight by the end code while data is left; in both cases it puts the stream back. Everything else returns true: empty data, data that ends early, a missing end code, a code beyond the table, and a first code above the table that is read as 0. Callers therefore cannot warn about pixels that were invented. I want a small enum instead of a second out-parameter. It will have Complete, DataEnded, BadCode and Damaged, documented here next to the function pointer type. The BadCode comment has to cover both cases: the code that stops decoding and the first code that is read as 0.

In the decoder, BadCode wins over DataEnded. A frame with no data is DataEnded. Zero dimensions or a null buffer still return Complete. Callers of the pointer type, probably the GIF reader, need a look so they warn on the two middle values. The tests should pin each value down: round trips give Complete, truncation gives DataEnded, both bad-code cases give BadCode, and Damaged restores the position.